When a conversation ends on tool results and the user then sends a new message, requests to Mistral fail because Mistral rejects a user turn directly after a tool turn. Such follow-ups should work on Mistral, and other OpenAI-compatible services should still receive the conversation unchanged.

Right now build_body copies every LlmMessage straight into the messages array through message_for, after an optional system message. Nothing checks the order of roles. A history of user, assistant with tool calls, tool, user therefore reaches Mistral as is, and Mistral rejects it with "Unexpected role 'user' after role 'tool'". Other services take this order. So the fix should apply only when served is LlmProvider::kMistral. I don't want to drop or merge the tool results, because the model needs them. The least invasive fix is to insert a short assistant turn with fixed content just before any user message that comes right after a tool message.

I'll track whether the previous message was a tool message while looping. Multiple tool results in a row stay together, and the bridge goes in only at the tool-to-user boundary. Assistant turns after tools are left alone. The test helper check_chat_body should reject a user right after a tool for Mistral. A test should then confirm the role sequence for each provider: the bridge appears for Mistral, and the other services keep the original order.